The module-state accessors are named with cryptic abbreviations: SC() for set conversion, VS() for the voice set, and G() for the program globals. Anyone reading the conversion code or its tests has to look them up. These accessors should have names that say what they return, used consistently across the code and tests.

Today the set-conversion state is reached through SC(), which returns the ModuleState<SetConversionState>. The voice set and the program globals are reached through VS() and G(). The names save keystrokes but hide meaning, especially where several appear in one function, as in ConvertVoiceFileFormat. I'm renaming SC() to Conversion() in its declaration and definition and at every call site. That covers InitConversionTables, EffectTypeCode, SY99WaveNumber, WriteDefaultParameters, Shell::Load, and the tests. VS() becomes VoiceSet() and G() becomes ProgramGlobals() in the same sweep. The header comment that cites VS().VoiceIndex has to follow too.

In this test fixture, the only change is that SetUp and Template reach ExtraDatOffsets and EffectDefaultValues through Conversion(). Behaviour does not change, and the existing tests should pass untouched apart from the name. I still need to grep for any leftover SC(, VS( or G( uses before building.